The comparison table's lookups take four bare integers, one each for analysis type, layout variant, dowel selection and quantity. The chart takes the same four in a different order (quantity, dowel, analysis, layout), so a caller can swap two of them and still compile, and get a wrong value back. Callers should hand over the actual selections instead, so that an argument in the wrong slot is a type error. The table's tests should still check every published entry, the worked positions and the shared baseline, by counting through each list by its position.

The table tests call comparisonValue and comparisonTablePosition with plain ints. Each PublishedEntry carries a, v, d and q as integers and passes them straight through. BaselineIsTheSameForEveryAnalysisType loops q up to kQuantityCount and d up to kDowelCount and compares analysis types 1 and 2 against 0 at layout 0. Once the lookups take the selections themselves, none of these calls compile.

I could rewrite every PublishedEntry and every Case to hold typed selections. I won't. The published results are laid out by position: one line per (q, d), with columns in a fixed order. The integer form matches that layout and keeps the loops plain. So I'll add two small helpers in the anonymous namespace, valueAt and positionAt. Each takes the four list positions, looks up kAnalysisTypes[a], kLayoutVariants[v], kDowelSelections[d] and kQuantities[q], and forwards them. That leaves the test bodies almost unchanged. It also means each test now depends on those lists being in the same order as the published columns and lines. A reordered list would shift every lookup, and the tests should catch that, not hide it.

The index-to-selection mapping is now the place an out-of-range position would fail, so the loop bounds still need to match the list lengths. The same conversion is needed wherever integers reach these functions. The report test reads positions from CSV columns, and the chart test's chartFor helper builds its selection from q, d, a and v. Both have to index the lists the same way, and the chart's different argument order must come out right. Other callers in the project still need a look.

The tests should pin four things. Every published entry must equal the float nearest its printed decimal. The positions reached must number exactly kComparisonTableSize, so each is reached once. The worked positions must match, both through positionAt and by reading builtInComparisonTable directly. And the baseline must be identical for every analysis type. Together these confirm the typed lookups address the same cells the integer lookups used to.